Tests that need parsed script events each build their own helper. The render tests keep a local one, and the controller tests call the script parser by hand to get message bytes. Both should share one helper that fails the test when a script does not parse.

Right now the render tests define a file-local Script function. It parses the text with ParseScript, checks the result with EXPECT_TRUE, streams the error on failure, and returns the events. The controller tests' Hex helper repeats the same three steps inline and then returns the first event's bytes, or empty bytes when parsing yields nothing. That is duplication, and the controller file pulls in render_session.h for it, probably only to reach the parser. I'll move Script into the shared test support header as an inline function and include ui/script.h there. Then the render file drops its copy and Hex shrinks to Script(...).at(0).bytes.

Using at(0) changes one edge case. An empty parse used to return empty bytes; now it throws, so the test fails loudly instead of carrying on with nothing. The EXPECT_TRUE failure still reports the parser's error text. Existing tests that build MIDI messages from script words should keep passing unchanged, which confirms the shared helper parses the same way the local copies did.